The Gliederungen dialog (Alt+G) has nothing to do with printing, yet its command is declared and implemented with the print dialog, printer setup and heat view. It belongs with the competition operations, so the print commands stay about printing and carry no dialog dependencies unrelated to printing.

Today the print command header declares CmdGliederungen next to CmdDrucken, CmdDruckerEinrichten and CmdLaufAnzeigen. Its implementation copies the competition under a TBusyGuard and runs ComputeStatistics with smMedaillen. It then opens TGliederungenDlg and, on OK, takes the copy, sets the list back to smKurz and calls RunReplace. Because of this one command, the print module includes model/VmGlied.h, ui/VmGliedDlg.h and ui/VmWkDlg.h, and its file comment names a dialog that is not printing.

I will move the function body unchanged into the operations command module and declare it in that module's header. The operations source then needs the Gliederungen model and dialog headers, plus ui/VmDlgKit.h, probably for ExecDialog or TBusyGuard. In the print header I drop the declaration and correct the comment. Whatever wires Alt+G to this command probably includes the print header and needs a look. A test should confirm that Cancel leaves the document untouched, and that OK replaces it under "Gliederungen" with the list in short-code order.